The batch runner and XML metadata import each handle awkward paths their own way. Naming a folder, FIFO or device as a command file gets refused without blocking, but import has no matching behaviour, and its error gives no reason. I want one shared whole-file read that both use. It should refuse non-regular files without hanging, and import failures for that case should say why.

RunCommandFile currently calls a file-local ReadCommandFile. That function opens the path with O_NONBLOCK so a FIFO cannot stall the batch, fstat-checks that it is a regular file, and reads in 64 KiB chunks, retrying on EINTR. It returns a bare bool, so callers learn nothing about why a read failed. The XML import path needs the same rules plus a distinguishable "not a regular file" result (E_NOT_REGULAR_FILE), so that CommandImportXMLMetadata can append the exchange message. Rather than copy this loop a second time, I'll have both paths use an HRESULT-returning ReadWholeFile from the platform AtomicFile header and drop the local helper along with the fcntl.h include. I'm leaving sys/stat.h and unistd.h alone until I check what else in the file uses them.

Here the caller keeps treating every FAILED result the same way: it throws string 32833 with the path appended, and the later rule that a NUL byte ends the text still applies. The shared reader must keep the non-blocking open, the regular-file check and the EINTR retry. Tests should check three things. A FIFO is rejected promptly with the not-regular code, and so is a directory. A regular file larger than one read buffer comes back whole.